The Table Editor in objects/table includes and constructs the Table Object Editor directly. That dialog depends on the app layer's property grid, so the table object library reaches up into the application. The cell menu's "Edit Kiro Object..." should keep working without that upward dependency.

Today frmTable::EditObject news up a frmTableObjects itself. It sets WA_DeleteOnClose, the pixel ratio, the table reference and the source table, then calls SetObject with the cell's row, column, clamped row height and column width, and object. frmTable's header also names frmTableObjects in ObjectEditor() and in its QPointer member. Because frmTableObjects carries the property view, it belongs in app. I am moving it there and turning the dependency around: frmTable keeps a static std::function opener, and frmMain installs frmTableObjects::Open at startup. I prefer this to leaving the dialog in objects and forwarding includes, because the table code only needs a QDialog back.

Several edge cases follow. With no opener installed, EditObject returns before disabling the editor. If the opener returns null, the editor is re-enabled and the function returns. ObjectEditor() now returns a QDialog, so tests need qobject_cast. Their fixture also has to install the opener in SetUp and clear it in TearDown, so state doesn't leak between tests.